The page generator reads field rows by raw column index and compares flag cells against the literal "-1" everywhere. It works, but the script-writing code is hard to read and easy to get wrong: a mistyped column or flag comparison fails silently. The same pattern repeats in the mailer, markup and designer code. I want field rows read through meaningful, named properties (name, label, prototype, required, email, maximum length and so on), with generated output staying exactly as it is today. That way the generators say what they mean, and the cell format is decided in one place.

Today this file builds the client-side scripts of a form page straight from the stored cells. `messageOr` picks the error text, or else builds a fallback label: the label cell, then the default value for a check box, then the trimmed field name. `submitCheckScript` writes an email check function for every slot whose IsEmail cell is "-1". It then walks the slots whose Required cell is "-1" and branches on the Prototype string. `counterScript` collects counted text areas and writes the MaxLength cell verbatim into a `var ..._max =` line. `uploadFieldName` looks for a field named "upload" or "upload[]". Every one of these reads is `row[Column]`, and every flag test is a string comparison.

The problem is not a wrong result. It is that the "-1 means true" convention and the column layout leak into every generator. This file, the mailer, the markup builder and the designer each repeat it. Moving FieldRow to named accessors puts that knowledge on the row. So I am changing all readers together, this file among them: `isEmail()`, `isRequired()`, `name()`, `label()`, `prototype()`, `defaultValue()`, `errorMessage()` and `maxLengthText()`.

I could have added only a few helpers, such as a `flag(Column)` function, and kept indexing elsewhere. That still leaves column names at every call site, though, and does nothing for the numeric cells. The markup and designer code wants typed values for those: `left(p)`, `width(p, 50)`, `maxLength()`. For numbers I keep two forms. A parsed one serves decisions, and a raw text one serves places where the stored text is written out. In `counterScript`, the `_max` variable is written as it is stored today, so I use `maxLengthText()` there rather than the parsed value. Otherwise a stored value could come out reformatted. `isCountedTextArea` has already checked that the value parses and is non-zero.

Edge cases come next. `name()` must return the cell untrimmed, because `fieldMember`, `scriptIdentifier` and the upload comparison rely on exactly what they get today. The call sites that trimmed, the email check name and the fallback label, keep their explicit `.trimmed()`. `const QString &proto = row.prototype()` and `const QString &name = fields[slot].name()` bind references. If the accessors return by value, temporary lifetime extension keeps these correct, but that is worth confirming. The check box comparison still uses the literal prototype string.

Parsing also needs care. Before, the mailer parsed a trimmed max length, but `isCountedTextArea` parsed it untrimmed. With one shared `maxLength()`, one of those may shift for a value padded with spaces. That needs a look against how `wholeNumber` treats whitespace. The flag accessors must also accept exactly "-1" as true and nothing else, or pages change.

A test should generate pages for a fixture with mixed rows and compare them byte for byte with today's output. The rows should cover: a required text field, a required email field, a required check box with no label, a field with a custom error message, counted and uncounted text areas, a max length with surrounding spaces, and an "upload[]" field. Flag cells holding values other than "-1", such as "0", "1" or empty, should produce no checks.